The meter analysis does all of its work one sample at a time on the audio thread. Gain analysis, impact indicators and level meters each take a sample's taps and update their band splits, energies, correlation sums and smoothed values. At high sample rates this is a large, avoidable share of the audio callback. I want each of these stages to accept a whole run of samples at once and use the CPU's vector units where they are available, with a plain fallback otherwise. The results must stay equal to the existing per-sample path, which remains the reference.

Right now the gain analysis takes one set of taps per sample. It runs four band splits, for u and o, left and right. It adds float band energies, the stereo products and the gain sums. The load is updated as loadCoefficient_ times q plus (1 − loadCoefficient_) times load_. The gain difference decays by 0.999 and is fed by the squared difference of the two gain states, which only counts when the channels are independent. The per-sample load term needs a log10 for every sample, and every step is scalar. The impact indicators and level meters are fed the same way. The cost is call overhead, a libm call per sample, and recurrences that are too narrow to fill a vector register.

I want a block entry point that walks the frames in fixed chunks. For each chunk it runs a kernel, then hands the chunk's inputs and the middle low-passes straight on to the impact indicators, so their splits are not computed twice. The kernel is a template over a lane type, instantiated once for the baseline and once for AVX2. The choice between them is made once in Prepare, not per sample. The kernel runs as passes over scratch buffers. The split pass packs split pairs (0, 2), (1, 3) and (4, none) into 8-float vectors with lanes o L, o R, u L, u R. The missing partner gets a zero coefficient and zero state. From the packed low-passes it writes bands (0, 2), (1, 3) and (4, 5), where band 5 is the input less the last low-pass. The energy pass and the double-precision stereo sums then read those bands back. I build the gain kernel for AVX2 without FMA so the float recurrences round as the scalar code does. The level and impact kernels may fuse, and their comments record that they round slightly differently when they do.

Auto-vectorising the per-sample loop would not help much, because the filters are serial in time. Parallelism only exists across the channel/signal/band lanes, so I lay those out by hand. For the load I replace log10 with fdlibm's log polynomial times 1/ln 10. The term is 1 for g ≤ 0.7079 and 0 for g ≥ 0.9999, and NaN falls to 0 because the comparisons fail. Between those bounds |g − 1| stays under 0.3, where the polynomial is accurate, and the result is clamped at 1. When no lane sits in that middle range the polynomial is skipped entirely. The result can be an ulp off the scalar term, and the long average absorbs that.

Several edge cases need care. The last chunk is shorter than the chunk size. The load terms go four at a time with a scalar tail. Transients are counted by subtracting comparison masks, which are −1 per hit, and then adding that into the integer counts. Energy accumulates only where the depth exceeds 0.001. All state is read from the BandSplit objects and the Channel fields at the start of a chunk and written back at the end, so the per-sample and block paths can be mixed.

Beyond this file, the headers need the kernel declarations, the avx2_ flags and the scratch storage. The impact indicators need a block form that reads low-passes with a stride of 8, and the level meters a block form over the in and o taps. The caller then has to switch to the block calls; that still needs a look.

Tests should feed identical random and edge-case signals through the per-sample and block paths and compare every state field. Both the baseline and AVX2 kernels should be covered, with frame counts that are not multiples of the chunk or of four. Gains should sit at and around 0.7079, 0.9999 and NaN. The band and energy state should match bit for bit where no fusing is involved. The load and the fused averages should match within the rounding described.